Changing a package's password requires every caller to first cast the open library to the concrete package type. The GUI command and the CLI `passwd` both do this cast themselves. Callers should be able to pass any open library and get a clear "not a package" error when it has no password.

Today ChangePackagePassword takes a TQuilbrent& and uses its FileName before checking IsWritable. Both callers do their own dynamic_cast to reach it. The GUI command checks ImageType and the cast, and the CLI casts after OpenForReading. Those callers are moving to the generic TGameImages interface, using TakesPassword and IsWritable there, so they no longer hold a package reference. I will widen the parameter to TGameImages& and do the cast once, inside the function. If the cast fails, I return a result whose error is the file name plus ": not a package (only packages have a password)". That is the same text the CLI uses. Inside the function the rest still works on the concrete package. I keep this cast and do not add password operations to the base interface, because the rewrite needs many package internals.

The header now includes core/GameImages.h instead of Quilbrent.h. The implementation includes Quilbrent.h itself, and so does the test file. The header comment should say that a library that is not a package is refused the same way. A test should pass a non-package library, such as a Wzl. It should check that the result is not ok, that the error names the file, and that nothing is written and the list is untouched.